During simulation, XY and trend charts show nothing: the sampling pass has no way to put curves, background or grid onto the page. The page needs to carry chart plots, keyed by whoever owns them, so that they are drawn on top of every object.

Today a Page holds only its config strings, its list of top-level DrawObjects and a Selection. The renderer fills the background and draws each object, and that is all. The chart sampling code has to paint a plot rectangle with its grid and pen polylines on every sample. It must replace the previous plot for the same chart, not stack up drawings. Making the charts into DrawObjects would clutter the object list, hit-testing in ObjectAtPoint and the selection. So I keep the plots in a separate std::map from a string key to OverlayPlot, with const and non-const Overlays() accessors. A chart can then overwrite its own entry by key. The chart code builds its key from the part's address.

The renderer's DrawPage has to walk Overlays() after the object loop, so the plots sit above every object. A map draws its plots in key order, not in the order they were inserted. That is fine because chart plots rarely overlap. One open question is whether loading or switching pages should clear the overlays. A test should check that a plot is drawn over an object sharing its rectangle, and that writing the same key twice leaves a single plot.